Lazy resolution costs too much memory: every entry keeps a full trace object even if it is never resolved, which comes to about 100 bytes per pair of pairs. That limits the size of alignments we can take on. Per-entry storage should come down to roughly 25 bytes. Also, certifying an entry that has never been resolved should start from a good guess, so that a single fill often settles it, rather than starting from nothing.

Right now `traces_` is a vector of `IntervalTrace` values, one per entry. Its size is set at the first call, so every entry pays for an embedded trace whether or not it is ever resolved. Keeping these for their memory is deliberate, since it lets a later `Resolve` reuse the buffer. I'll turn it into a vector of `unique_ptr<IntervalTrace>`. `Publish` allocates the object only the first time an entry is published and assigns into it after that, so reuse still works. `TraceOf` goes through `.get()`, and `traced_` still decides whether the pointer is returned. The documented per-entry cost (in both header comments) drops from about 100 to about 25 bytes.

The catch is in `Certify`. It reads the last trace's interiors under `publishMutex_` to find pending children, and it can now meet a null for an entry that has never been resolved. Before, that case just gave an empty interior list, so no children were queued. Instead of treating null as empty, I'll add an optional first-guess callback. The aligner sets it to `nesting_.LinkedEntry`, because a stem's alignment against a stem mostly passes through the entry of their links. That entry gets queued first when it is non-negative and not already known. The callback runs on any thread, and the aligner's scope guard clears it next to the exact hook. A test should resolve entries that have no prior trace, both with and without a guess, and check that the scores are unchanged.